The reception view and several sibling views draw their quiet surfaces, their scroll-area transparency and their white chip icons with colours typed in place: white at small alphas, Qt::white, and ad-hoc transparent style sheets. The same tints are repeated across files and drift apart, and nothing can retheme or retune them from one place. Every such colour in the reception view, and in its siblings, should come from the app's shared palette. On-screen appearance should stay as close to today as possible.

The reception view fills a button-style background and a panel with QColor(255, 255, 255) at alpha 255·0.1 when hovered and 255·0.06 otherwise. It makes its scroll area transparent with a style sheet keyed to #receptionScroll, and it gives the brokers chip Qt::white. The readsOnly chip already uses jade(), so this file already has access to palette helpers. The fault lies in the raw literals beside that call. The same 0.06 white shows up in other places too, such as the chart track (QColor::fromRgbF with 0.06), so one tweak can mean editing many files.

I plan to use palette accessors in place of each literal: quietFill and quietFillHovered for the two fills, plainWhite for the chip, and seeThrough for the scroll area. Sibling views get their own accessors, including hairline, footerGround, countersDivider, trackFill, trackEdge and chartTrack. Style sheets that must stay in a string take the colour through Palette::css, so no rgba() text is left. seeThrough probably keys its style sheet to the widget's object name, since the What's New scroll gains an object name before it is passed in. The reception scroll already has "receptionScroll", so it needs nothing extra.

Wherever the palette is still dark, the values should match today's: 0.1 and 0.06 white, white at alpha 20 for hairlines, and rgba(17,16,18,230) for the footer. A test should check that each accessor returns those exact RGBA values and that seeThrough leaves the scroll area's background transparent. That test is what shows the change is a pure refactor with no visual shift.